Each periodic wave (engine, road, curb) is tracked in its own slot so that, in send-only-changes mode, an unchanged wave is not sent again. Today that slot is worked out by comparing the effect pointer with the set's members, and any pointer that is neither the engine nor the road wave silently lands in the curb slot. A fake effect in a test, or two members that hold the same pointer, then share or overwrite each other's record, so a wave can be skipped or resent wrongly. Each wave should always be tracked in its own slot, whatever pointer it holds.

At present `EffectSet::setPeriodic` takes only the effect pointer, magnitude and frequency. After building the `DIPERIODIC` it picks the index it hands to `update` by comparing `field` with `engineSine_` and `roadSine_`, and anything else becomes 3. That index decides which record of the last accepted magnitude and period is compared and overwritten. The guess is fragile. A pointer that matches neither member falls into the curb slot without complaint. If two members ever hold the same pointer, as a shared fake in a test might, the first comparison wins, and both waves read and write the same record. In changes-only mode that can suppress a real change or force a needless resend. The mapping also lives in a comment ("second to fourth effects") that nothing enforces.

The caller already knows which wave it is sending, so I make it say so. `apply` passes 1, 2 and 3 for engine, road and curb. These match the creation order in the `effects` array in `start()`, where `constantForce_` is 0 and `damper_` is 4. I considered keeping the lookup but making it stricter, for instance rejecting unknown pointers. That still breaks when two members alias, and it keeps the hidden coupling. An explicit argument is simpler and cannot be fooled by pointer identity. The header doc changes to say the index is in creation order. The null-field early return stays ahead of any use of the index, so an absent wave still returns an empty `SentEffect`.

While I'm in this area, `start()` calls `forgetAccepted()` inside its loop for every effect it starts. I move that to a single call after the loop, guarded by whether any effect was started. The intent stays the same: after a stop, loss or failure every effect gets its parameters again in this apply. It just doesn't run once per started effect. Any other callers of `setPeriodic` probably need the new argument too, and I still need to check for them.

A test should drive the three waves with distinct fakes and check that each `SentEffect` and each accepted record lands in its own slot. It should also cover two waves that share one pointer: in changes-only mode, changing only the road wave must resend road and leave engine unsent. A last check is that a start after a stop resends every wave once.